The diagram's drop shadow is currently something the view turns on or off when the controller tells it to. It does not follow the diagram's own shape in a way the controller controls. It also appears to cost a full reshade on every repaint, and a running scan's glow repaints many times a second. While a drill animation runs, the zooming subtree is also left out of the shadow. The shadow should follow the outline of the rings and the root disc, fall slightly below the figure, and cover the zooming subtree too. A repaint of an unchanged figure should reuse the shadow it already has.

Today the controller only reports whether a shadow is wanted. It does this through `setDropShadowHandler`, `updateDropShadow` and the stored `mDropShadow` callback, and the view exposes `showsDropShadow()`. The test comment suggests the view is painted through a redirection when the shadow is on, so the shadow is probably applied to the whole widget by the view. Repaints from the scan glow, the overlay and hover changes would then redo it each time. The drill animation's moving subtree is also painted after the still pass, separately from it, so it can never share that pass's shadow.

I want the controller to draw the shadow itself, inside `DrawRadialSructure`. It should come after the sector layout and before the rotation and the sectors, so it lies underneath them. The raster already knows the figure. `mRaster.outline(DiagramShadow::kParts)` gives a reach per angular part, and a `DiagramShadow` member can build and cache the blurred shape from it. That object should count how often it builds. The root disc's rim extends past `radiusOf(0)`, so every reach has to be at least the disc radius plus that rim. I'll pull the literal 3 out of `paintRootDisc` into a shared constant, `kRootRim`, so the rim and the shadow cannot drift apart.

The outline is in the raster's frame, which starts at 12 o'clock. The turn fraction passed to the shadow is therefore `-(referenceAngle() - π/2) / 2π`. The figure's outline carries `m_fDrawAlpha`, so it fades with the drill. For the drill, `drawDrillAnimation` has to lay out `mDrillRadii` and run `drawDrillSubtree` before the still pass. It then keeps that outline in `mDrillOutline` at full alpha, and resets it after the still pass, so one shadow covers both figures.

An unscanned target casts no shadow, so `showsDropShadow()` becomes "the controller has a root". The view's accessor and the handler go away. The existing test then asks the controller instead.

New tests should pin down three things:
- Just past the second ring, there is shadow beside the folder but none beyond a big file that only reaches the first ring.
- Below the file's edge is darker than beside it, because the shadow is offset downward.
- Far out is clear, and the build count stays the same across repeated grabs and repaints, then rises by exactly one when the tree changes.